Diagnostics are handled inconsistently. Errors go through a message-box hook, but warnings about missing assets, skipped programs or oversized meshes are printed ad hoc to stderr. All reports should share one path and one "subject: text" format, and only real errors should reach the viewer as a dialog.

Right now showMessage prints the text to stderr and then passes text and caption to whatever box hook setMessageBox installed. The only thing that decides whether a message also pops up a box is whether it goes through showMessage or through a plain fprintf somewhere else. That is why the demo parts and the asset registry each format their own fprintf lines with the path glued on by hand. I want one report call that takes a severity, a subject and the text. It prints "subject: text", or just the text when the subject is empty, and it forwards to the sink only for cSeverity::error. That keeps warnings on the console and out of the viewer's way.

I am dropping the caption argument. The SDL box in main can put up a fixed "Error" title and join the subject and text itself. I am also renaming the hook to setReportSink with type cReportSink.

Callers need updating. main's enumerateModes failure becomes an error, and the asset-folder notice becomes a kestrune warning. Part03, loadProgram, loadData and reportMissing move to warnings with the file or folder path as subject. Tests should pin down the empty-subject format and that warnings never reach the sink.